The proxy type names (how each proxy type is written out as a name and read back, ignoring case) are checked in more than one test suite, so every change to them means editing several copies. This file's unit tests should cover only what the network dialog takes from the system's proxy server text. The file's opening comment should say where the name checks live, so coverage stays clear and cheaper to maintain.

Today this file holds a table test of ProxyTypeToName and ProxyTypeFromName. Types 0 to 3 map to NONE, SOCKS4, SOCKS5 and HTTP. The out-of-range values -1, 4 and INT32_MIN fall back to "NONE". Parsing ignores case ("socks5", "hTtP"). It gives ProxyTypeNone for "", "SOCKS", "HTTPS" and " HTTP" with a leading space. As I understand it, the fuzz target already compares each name against the one read back, and the Wine suite checks the names as stored. That makes this table a third copy of the same behaviour, so I'll drop it and keep only the server-text tests.

The risk is losing edge cases that only this table pins down. Before deleting it I still need to confirm that the other suites cover the fallback to "NONE" for out-of-range types, the case-insensitive match, and the rejection of near-miss names such as "HTTPS" or a leading space. If any of these is missing, it belongs in one of those suites, not back here. The server-text tests stay as they are, including the sentinel rule: text that names no proxy leaves the type and the address untouched, and the port too unless the text held a ':'. The file's opening comment should now name the fuzz target and the Wine suite as the owners of the name checks, so nobody adds the table back.